The checksum file layout (SFV and the four MD5 variants) is passed around as a bare byte compared against loose constants, and the wizard page is handled the same way. Any small integer can be mixed up with a layout or a page and still compile, and names like "V3" say nothing about what the layout looks like. I want the layout and the page to be distinct types whose values say what they mean. The create command must behave exactly as before: the same `--type sfv|md5v1|md5v2|md5v3|md5v4` spellings, the same defaults, messages and exit codes.

The create command reads `--type` through `LayoutOfTypeOption`, which maps the strings sfv, md5v1 to md5v4 onto the `kFileType…` constants and returns `kFileTypeNone` for anything else. The result is held as a `std::uint8_t`. It is compared against `kFileTypeNone` to require the option, against `kFileTypeMd5V4` to pick the "md5sum.txt" default name, and against `kFileTypeSfv` to set `checkType.Mode_SFV` and `engine.Choices.RadioSFV`. It is also stored into `rec.FileType`. At the end, `view.LastPage` is checked against `kPageSummary`. Nothing in the type system ties any of these to its meaning, so a page number could be passed where a layout is expected without a warning.

The fix I want is a scoped enum, `ChecksumLayout`, with `None`, `Sfv`, `Md5Plain`, `Md5Binary`, `Md5Dashed` and `Md5Tree`, plus a `WizardPage` enum for the page. The new member names describe each layout's shape: a plain digest line, a star before the name, a dashed digest, and relative tree paths. That is why V4 becomes `Md5Tree`, which matches the comment elsewhere that this layout writes one file per tree. I prefer an enum class to a plain enum or typedef because the whole point is to stop implicit conversion to and from integers. I also prefer it to just renaming the constants, which would leave them as interchangeable bytes.

The user-facing spellings do not change. The option strings stay md5v1 to md5v4, and `LayoutName` still returns "MD5 V1" to "MD5 V4". Only the internal names move. An unknown `--type` still yields `None` and so still produces the same "is required" usage message. That is slightly misleading, but it is existing behaviour and out of scope here. `DefaultChecksumFileName` keeps taking a boolean for SFV, so only the expression feeding it changes.

Everything that stores or switches on the layout has to follow. That includes `rec.FileType` (its field type must become `ChecksumLayout`), `LayoutName`, `RecognizeLayout` and its candidate table, `EntryName`, the tools command with its identical `--type` handling, and the layout recognition tests. Some code elsewhere probably used the byte value as an index into the radio choices. For that I add a `LayoutChoiceIndex` helper that takes the offset from `Sfv`, so the ordering of the enum members matters and must keep `Sfv` first among the real layouts. Any place that persists the layout as a number, such as settings, still needs a look so it converts explicitly and reads back the same values as before.

The same treatment applies to the page constants. Every comparison with `kPageSummary` and its siblings must move to `WizardPage`, and anywhere pages are used arithmetically will need explicit casts.

Tests should pin down the full mapping from each `--type` string to its layout, including an unknown string giving `None`. They should confirm that every recognition case keeps its previous expected result under the new names. They should check `LayoutChoiceIndex` for `Sfv` and `Md5Tree`. And they should show that a create run still exits 2 when the summary page is not reached.